The host's shared state still carries leftovers from the wire protocol. The game type is kept as four separate booleans that could disagree, and nothing records that no game has started yet. Judged guesses keep their marks as raw text. The slot table also has two extra places, one of them used only to hold a refused connection for a moment. The host state should hold exactly one game type, or none, and typed marks. The table should cover only the real seats and spies, so these invalid states cannot be written down.

Today HostState holds gamenine, gamemost, gamehigh and gamerace as independent flags. Referee::startgame sets them by comparing a keyword it cuts out of the raw message, and it returns false for an unknown type. The players array is sized kSlotCount + 1, with kSlotCount at 11. Slot 10 (kRefusedSlot) is borrowed by TServer::refuse to accept and then drop a connection, and slot 11 is never used. Some loops and range checks run to kSlotCount while others run to game::kSlots, so the table's bound is stated in two places.

I'll replace the four flags with a single std::optional<GameType> named gametype. It stays empty until the first game starts, which describes "no game yet" more honestly than four false flags. I'll also add a small playing(type) helper so call sites read as state_.playing(GameType::Nine). I keep the optional rather than adding a "none" value to GameType, because every message that carries a game type must carry a real one. JudgedGuess.marks becomes Marks. tplayer.marks stays text, and the judge fills it from marks::text. I size the array at game::kSlots + 1 and drop both constants.

Other code has to change with this. The refused connection is held locally under a unique_ptr. sendTo and newword bound their checks by game::kSlots. startgame receives an already parsed StartGame, so rejecting an unknown keyword moves to the parser and startgame returns void. GuessJudge uses playing() in both of its checks. Any other reader of the old flags or constants still needs a look. Tests should pin down that playing() is false for every type before the first start, and that it is true only for the type that was started. A connection that arrives with no free slot should still get the full message and be closed.